When the program starts hidden, for example at login, the tray icon and the live link to the server come up late. The reason is that the paired home screen is built first, before either of them, even though nobody can see it yet. The tray icon is how a person knows the program started, and the link is how alarms arrive. Both should come up as soon as possible. Showing the window or a ringing alarm must still bring up the full screen at once.

Today `_startUp` calls `_redraw()` before `_goLive()`. When paired, `_redraw` always constructs a `HomeScreen` if none exists, and that happens even when the shell is not visible. Construction is a good share of the startup path, so it delays the link. I'll record at startup whether we are paired and not visible. While that flag holds, `_redraw` skips creating the home screen and only calls `setStatus` when a home screen exists, so a null pointer is never touched. A short single-shot timer of `kScreenWaitMs` clears the flag and redraws. A `showEvent` override does the same thing straight away, so showing the window never reveals an empty shell. If `_active` is set, meaning an alarm is ringing, `_redraw` clears the flag itself and builds the screen on the spot.

I prefer a deferral gated on visibility over building the screen lazily on every show. It keeps the screen ready for the first alarm instead of putting its cost on that moment. A visible start is unchanged. The clearing function must be idempotent because the timer, the show event and an alarm can race. Separately, the tray start probably moves ahead of the store opening. Tests should check four things: a hidden paired start has no home screen until the timer fires or a show happens, a ring builds it at once, `setStatus` while waiting does not crash, and a visible start builds it immediately.